The `fots-cli send` command reaches into the link for its serial port, UDP socket and imitation source. It builds a private raw receiver for the serial reply. The link is now moving toward sharing one session with the window, and it should stop handing out its private parts. `send` needs to keep its behaviour: one raw frame out and the reply decoded. It should get at the transports the same way the rest of the application does, and not through accessors that are going away.

Today `send` calls `link.port()`, `link.udp()` and `link.imitation()`, which return the link's own `port_`, `udp_` and `imitation_` members. For the serial path it constructs a fresh `RawReceiver` from the program, that port and `link.status()`. Those three accessors are being dropped from the link's interface. The transports now live in a session's link stack, so every use here has to move.

I'll take the `LinkStack` once from `link.session().links()` and use its `udp()`, `port()` and `imitation()` in the imitation and UDP branches. In `serialReply` I'll also use the session's own receiver instead of building one. That way the debug page and the CLI share the same receive path. Keeping a locally built receiver would mean wiring it to the port by hand and would probably drift from what the window does. There is one catch. The stack's `imitation()` presumably returns a reference rather than a nullable pointer, so the null check no longer answers whether imitation is on. I'll branch on `link.engine().imitation` instead, and I still need to confirm that this flag reflects the option the user passed. Setting `debugPageShown` on the shared receiver changes state the session owns. For a one-shot CLI that seems acceptable, but it is worth a look.

The include of `gridfile.h` moves from `app/` to `base/` along with the other files. A test should check three things: that `send` under imitation still returns the imitated reply, that UDP still reports НЕТ СВЯЗИ with the link description when sending fails, and that the serial path still captures a complete reply from the simulator.